All of the project's code sits in one flat `quillon` namespace. Rendering types like the frame, fade, colour and palette share it with the VDP model, so nothing shows which subsystem a name belongs to. The rendering code should live in its own `render` namespace and the VDP in its own `vdp` namespace. Every caller, including the fuzz harnesses, should build against the split.

The VDP header is being split. `Vdp` and its helpers move into `quillon::vdp`, and `Frame` and `Fade` are forward-declared in `quillon::render`. `Vdp::render` will then take `render::Frame&` and `render::Fade`. This fuzz harness still names `Vdp`, `Fade` and `Frame` unqualified. It probably reaches them through an enclosing `quillon` namespace or a using-directive, which I still need to confirm. Either way, once the split lands those names no longer resolve, so the harness stops compiling.

The simplest fix is to qualify the names at each use: `vdp::Vdp` for the static instance and its reset, `render::Fade::in`/`out` for the fade, and `render::Frame` for the frame. This matches how the other harness and the tests spell things. I could add using-declarations at the top instead, but explicit qualification keeps it clear which subsystem each name comes from, and that clarity is the point of the split. The behaviour must not change: same input decoding, same width of 320 plus a byte, same render call. The test that matters is simply that the fuzzer builds and still runs over its corpus.